When the client logs in again after losing its connection, it reloads the server's schedules and object tables into the local store so that anything changed or deleted meanwhile is corrected. But the server keeps pushing notifications during that login, and a push that arrives after a table was read on the server can be overwritten when the slower reply is applied. The store then silently reverts a newer change: a moved object jumps back, a removed one reappears. After a refresh, the store should match the server's tables and also keep every change pushed after those tables were read.

A session started with ClientSession::RefreshStore asks the server for the schedules and then for the object tables. It reports each answered step through ClientSession::progress and brings the store in line with what comes back: items the server no longer has go, and items it has come in. Meanwhile a StorageNotificationApplier on the same server connection keeps applying pushes such as ScheduleChanged, ScheduleRemoved, DataChanged and DataRemoved to the same LocalStorage. The two do not know about each other. If a reply is applied wholesale after a push has already touched the store, the push is lost, because the reply reflects the server's state from before the change.

The cases that matter are a push arriving between the third progress step (the schedules' reply) and the table replies. A DataChanged that moves object 2 out from under its parent, or a DataRemoved of job 3, lands before the orgstructure and job replies. Replacing those tables with the reply would put the object back under parent 1 and bring the job back. Schedule pushes at that point come after their own reply, but they still must survive whatever the session does at the end. That holds if it probably applies or finalises everything together at finish.

One option is to hold pushes back until the session finishes and replay them afterwards. That duplicates the applier's logic and changes how it behaves, so I would rather have the refresh respect what was pushed since it asked for each table. The refresh would then skip, or not reinstate, entries that a later push has added, changed or removed. The exact mechanism still needs a look at how the session applies the loaded data.

Edge cases: with nothing pushed, the refresh must still do its job, so stale items go. Schedule 6 and job 4 sit in the store but not on the server. After the refresh the schedules should be 7 and 8, object 2 under 1, job 3 at the root and job 4 gone. A pushed addition (schedule 9) must stay even though the loaded list lacks it. A pushed removal (schedule 8, job 3) must not come back even though the loaded list has it.

The test pins exactly this. It preloads the store with stale data and runs a refresh against the scripted organisation. It injects one push through server.deliverPushed when progress reaches 3, waits for finished, and then compares a compact string of sorted schedule ids and uid:parent for objects 2, 3 and 4, or "-" for a missing one, against the expected result per row. The test file needs the applier's header so the pushes go through the real path.